The allocation-counting test harness replaces the global operator new and delete, but it misses allocations from the non-throwing new, such as the standard library's temporary buffers. These go back through the replaced delete unseen. GCC also reports an allocation/deallocation mismatch warning here. The count should cover every allocation, and the build should be free of that warning.

Right now the file replaces only the throwing operator new, which bumps the `allocations` counter and calls malloc, plus the unsized and sized operator delete, both calling `std::free` directly. The non-throwing `operator new(size_t, const std::nothrow_t&)` is still the library default. Standard algorithms that grab temporary buffers probably use it, so those allocations go uncounted yet are released through my delete. I am replacing the nothrow new and its matching nothrow delete too. The new one counts the same way and returns malloc's result, with no throw, and a zero size still becomes 1.

The other wrinkle is GCC. When `std::free` is inlined into a delete that pairs with the replaced new, GCC flags it as a mismatched deallocation. Routing every delete through a `[[gnu::noinline]]` helper keeps the free opaque, which is simpler than suppressing the warning at each site. A test should check that an operation using temporary buffers raises the counter, and that the build stays warning-free.